Battery history records the wrong percentage when a device reports a battery value far outside 0–100. Very large or very small readings can come out as unrelated small numbers. Out-of-range readings should be pinned to 0 or 100 so the stored history stays truthful.

In HistoryRecorder::mapBroadcast, each device entry with a battery value becomes a BatterySample. The percentage is built by passing the value through CloudRecordBridge::integerValue, clamping it to 0..100 with std::clamp, and casting it to std::uint8_t. The clamp only helps if the integer it receives keeps the sign and size of the reading. integerValue is a general bridge helper, and it probably narrows wider values into int by truncation or wraparound. A huge reading could then reach the clamp as a negative or mid-range number and be stored as nonsense.

I'll convert the battery value with saturatedInt32 from platform/Numbers.h instead. It should pin anything beyond the int32 range to its limit before the clamp runs. I'm changing this one call site rather than integerValue itself, because other callers of the bridge helper may rely on its current behaviour, and I still need to check them. The charging and external flags keep going through boolValue. Tests should cover readings well above 100 (including beyond int32 and int64), negative readings, and non-integral values, and confirm that ordinary 0..100 readings pass through unchanged.